When a script asks for a window and no X display can be opened, the window is silently refused. The script runs headless and the user gets no hint of what went wrong. A refused window should print a short reason on stderr, such as the display being unset or unreachable, so the failure can be diagnosed. Scripts that open no window must still run headless.

Today zqglut::start_freeglut calls x11_open_probe(). When that returns null, it returns false with no message. The probe knows why it failed, for instance no DISPLAY set or the connection refused, but it gives only a null pointer back, so the caller cannot report the cause. I'll have x11_open_probe fill a std::string with the reason. On failure, start_freeglut prints "zq: no window: " followed by that reason to stderr, then returns false as before. I prefer an out-parameter to printing inside the probe. It keeps the probe free of output policy and leaves the message format in one place. The implementation of x11_open_probe in the X11 source still needs the new signature, and every place that sets a reason on each failure path has to be updated there.

Because glut_started_ is set only on success, each later window request probes again and prints again. That gives one line per window asked for, which is what I want. Scripts that never ask for a window never reach this code, so they stay quiet. A test should run a script that opens a window with DISPLAY unset and check that one reason line appears per window, then run a windowless script and check that stderr is empty.